The frame renderer decides almost everything from bare integers. The corner style is 0 for square, 1 for a window shaped by the skin picture, and anything else for rounded. The background mode is 0, 1 or 2, and the render mode is 0, 1 or anything else. A reader has to remember what each number means, and the rounded-versus-square choice is passed on as a raw int where only yes or no matters. I want these choices to read as named meanings in the frame code, with exactly the same rendering for every input value callers pass today.

Right now `UiHostFrame::render` reads `host_.cornerStyle_` into an int and compares it with 1 to find the picture-shaped window. On every other path it hands the same int to `roundRegion`, and through `drawFrameLines` to `setRoundWindowRegion` and `drawWindowBorder`. `drawFrameLines` tests `corners == 0` for the square frame. `drawBackground` switches on `host_.backgroundMode_` with cases 0, 1 and 2. `render` treats `mode.value_or(0)` as 0 to push the frame, 1 to cross-fade from a copy of the old buffer, and anything else to only render. None of this is wrong, but the meaning sits in comments next to literals, and it is easy to compare against the wrong number.

I'll give the host a way to report its corners as a three-way named value: square, picture-shaped or rounded. The mapping stays the one callers already rely on, where 0 is square, 1 is picture-shaped and any other value is rounded. The background switch will cast to a named mode enum whose enumerators keep the values 0, 1 and 2. Any other value still matches no case and leaves only the skin colour. The frame mode is local to `render`, so a small local enum is enough, with 0 and 1 mapped explicitly and everything else as render-only.

Below the picture-shaped check, the only thing the region and border helpers learn from the corner style is rounded or not. On those paths the style is never 1, so `corners == 0` was already the same as "not rounded". That is why `roundRegion` should take a bool rather than keep threading the int. The alternative would be to keep passing `cornerStyle_` everywhere and only rename the comparisons, but then the helpers would still accept a value whose only live meanings are zero and non-zero.

The one thing I have to check is that the helpers behind these calls really treat any non-zero value as rounded. Those are `createRoundRegion`, which still takes an int, and `setRoundWindowRegion` and `drawWindowBorder`. Before, a style of 2 or 5 reached them as 2 or 5, and now they get 1. If any of them tells 2 from 3, this is a behaviour change and I'd have to stop. I'll leave `enableBlur` on the raw `cornerStyle_`. I'm not sure it reads the value the same way, and the picture-shaped case does reach it, so collapsing it to a bool could change the blur shape.

Edge cases follow from the mappings. A negative or large corner style must still come out rounded. A background mode of 3 or -1 must still draw nothing over the clear. A mode of 2 or -1 must neither push nor start the cross-fade animation. The cross-fade copy into `windowFade_` still needs both the cross-fade mode and a layered window. The structure of `drawFrameLines` and the clip/reset pairing around `paintElementTree` stay as they are. Only the conditions change, and they mean the same thing.

A test should render with corner styles 0, 1, 2 and some other value such as 7, and check that the window region and skin surface match the old output. Style 7 in particular must give the same result as 2. It should also cover background modes 0, 1, 2 and an out-of-range value, and render modes 0, 1 and 2. Mode 0 should push the full rectangle, mode 1 should set the host animating with the fade alpha at 0, and mode 2 should do neither.